The ortolan_vector extension module offers only the batched environment. It has no way to run tree searches over many games at once, with their leaves evaluated together. Python users need a batched search next to the batched environment so self-play and evaluation can search many positions in one call.

Today the `_core` module entry point imports `ortolan`, so the State class registration is shared, and then calls `bind_vector` alone. The header comment describes the module as holding the batched environment only. The search core is being written as a separate binding source with its own `SearchCore` wrapper around the C++ `Search`. Nothing exposes it yet, so the module needs one more registration call, `bind_search(m)`, placed after `bind_vector`. That function probably has to be declared in `vector_bindings.h`, which the new source already includes.

I am keeping it in the same extension module rather than building a second one. The search takes ortolan.State roots and shares the observation types with the environment, so it depends on the same `ortolan` import that already runs first. I will also update the header comment to mention the search.

A test should import `ortolan_vector._core` and confirm that the search class is present alongside the environment. It should also check that passing a non-State root raises a TypeError.